When a configuration file is selected for an FT5xxx chip, the upgrade silently skips it and can still report success. The unit then goes on without the configuration it was meant to get. Such a run should log that FT5xxx configurations are not written, touch neither the chip nor the bridge, and end "Upgrade failed".

Today the dialog's RunUpgrade only builds a CConfigStep when the current family's UpgradeRulesOf row has a configStep other than ConfigStepKind::None. For an FT5xxx the step never runs, so a selected ".cfg" is dropped without a word and the run's result ignores it. CConfigStep::Run only tells apart VerifyOnlyAfterImage from a full write. It has no case for None, because it is never reached with one.

I'll move the decision into the step. Run checks for None first, logs an error naming the family through TraitsOf (falling back to "this" if there are no traits), and returns NotVerified. That way the run goes on and ends "Upgrade failed" instead of ending with no result line. It returns before Write, so nothing, the bridge block included, reaches the hardware. The dialog then drops its family check and its FamilyTraits include. The header comment and the NotVerified comment need updating. Tests should cover a configuration on its own, one carrying a bridge block, and one beside a touch image. Each should expect the failure output, the log line, and no write requests and no command 49.